Drawing many quads inside a window makes the interface crawl: a window of thousands of rectangles takes seconds to build, because every vertex list is regrown from scratch. Each frame also throws away the vertex lists of its layers and windows and allocates them again, although an interface draws much the same thing every frame. Building a layer's vertex lists should cost time linear in the number of quads. Layers and windows should reuse their lists' capacity from frame to frame, and the draws they produce must stay exactly the same.

Right now `quad` calls `out.reserve(out.size() + 6)` before every insert. An exact reserve like that can reallocate on every quad and copy the whole list, so a list of n quads costs n squared. The per-frame side is separate. `begin_layer` moves the current lists into a new `UiLayer` and leaves the renderer with empty lists. `begin` clears everything, and `layers.clear()` then destroys the layer lists along with their capacity. So every window starts each frame at capacity zero.

First, I drop the exact reserve and let `insert` grow the list geometrically. For reuse, I keep a pool of spare layers. At `begin`, I push the current lists in as a final layer and clear every layer's lists. Clearing `textured` means clearing each entry's vector but keeping its keys, since empty lists are never drawn. Then I swap the first layer's lists back into the renderer and move the rest onto the spare pool in reverse order, so layer k of the next frame gets the lists of the last frame's layer k. `begin_layer` pops a spare layer, if one exists, and swaps lists with it. Swapping is better than moving because moving leaves nothing to reuse. One edge case is `textured` keeping stale keys. Because of that, a test that expected `textured` to be empty should check that `collect_draws()` is empty instead.

The new test should pin two things. Within one window, 16,000 rects give 96,000 base vertices with at most a bounded number of data moves. Across three frames, the window's `base_verts` starts with capacity of at least 96,000. The layer sizes also need checking, which proves the cleared lists really are empty and assigned to the right layers. A benchmark with rects drawn inside windows is worth adding too.